Several forms (the contract editor, the contract register, the insert form) each copy the same routine for showing a window they open: a test hook, then dialog-or-window handling. These copies have already drifted apart. Opened windows should behave the same everywhere, and the test hook type should be defined once.

Today frmGaeyakMk::hand hands the window to m_windowHook if one is set. Otherwise it runs a QDialog modally with exec(), or marks a plain widget WA_DeleteOnClose and shows it. frmGaeyak::hand and frmInsert::handWindow repeat this, but without the QDialog branch, so a dialog opened from them is shown modelessly. Each header also declares its own WindowHook alias. I want one shared helper, showOpenedWindow(window, hook), in a session header that also owns the WindowHook type. The headers can then drop their aliases and include that header. The dialog branch from frmGaeyakMk belongs in the shared helper.

frmGaeyak needs care. It connects destroyed to reload, and that connection must be made before the window is handed off. Otherwise an exec'd dialog is already gone by the time we connect. With a hook set, the window may never be destroyed, which matches the current behaviour. frmInsert::openLedger keeps its own exec path, because its ledger lives on the stack and must not be deleted on close. A test should check three things: the hook receives the window, and nothing else happens. The register reloads after a window it opened is destroyed. A non-dialog window gets WA_DeleteOnClose.